When the user logs off or shuts down while the program is open, the main window ignores the session-end messages. It should let the session end without objection, and then close as it does on a normal close request. This should hold whether a run is in progress or a message box is showing.

Today Form1::HandleMessage handles WM_CLOSE by calling run_->RequestClose() and destroying the window when that agrees. WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so they probably fall through to default processing. The program holds nothing that would be lost at exit, so the window should answer WM_QUERYENDSESSION with TRUE and never block the logoff. On WM_ENDSESSION it should close only when wparam is true. A false wparam means the session is going on after all, and the window should stay.

I reuse the WM_CLOSE path, run_->RequestClose() followed by DestroyWindow, instead of tearing the window down directly. That way a running job stops at its next look at the message queue and an open box is dismissed in the same way a normal close handles them. I do not ask the user for confirmation at this point. WM_DESTROY still clears GWLP_USERDATA, so nothing reaches the controls afterwards.

For testing, the window probe gets an end-session command. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and fails unless the answer is nonzero. It then sends WM_ENDSESSION with TRUE, with timeouts on both sends. A test should check that the window goes away both when the program is idle and when a run is in progress.